The block cipher classes use PascalCase method names such as CipherName, SetKey and EncryptBlock. The rest of the codebase is moving to lowerCamelCase, so the cipher API reads inconsistently next to it. Rename the cipher and mode methods to match, with no change in behaviour.

Blowfish overrides the BlockCipher virtuals CipherName, BlockSize, SetKey, EncryptBlock, DecryptBlock, StoreBlock and LoadBlock. The base class implements SetKey as a no-op and StoreBlock/LoadBlock as a memmove of BlockSize() bytes. Encipher and Decipher chain Load, Encrypt or Decrypt, then Store. Because these are overrides, Blowfish cannot be renamed on its own. The base declarations and definitions have to change at the same moment, or the override keyword stops compilation. Every other subclass changes with it, including the TracedCipher test double. So do the BlockMode members that CbcMode overrides (EncodeBlock, DecodeBlock), along with OutputSize, Encrypt and Decrypt.

The callers need updating too: the tests, the benchmark against BF_set_key, and the comment there about key scheduling. The two-word encrypt/decrypt on Blowfish is already lowerCamelCase and stays as it is. The name() string stays "BlowFish" and the block size stays 8. The existing published ECB vectors and the CBC round trips are the right check that nothing beyond the names has moved. Name and block-size assertions keep pinning those values.